The label designer has no way to write a label to disk or read one back; it only reports the format version of the last file read. Designers need to save a label with all its settings and elements and open it again later, including labels in the previous file format. A bad or truncated file must not leave a half-loaded label on screen: opening it should fail with a clear message and keep the current label exactly as it was. A failed save must not destroy the existing file.

Right now the control keeps FFileVersion and exposes it through GetFileVersion, but has no save or load entry point. I'm adding both stream-level and file-level calls, plus the LoadLab and SaveLab wrappers the UI uses. The format is little-endian. Version 14 is written, and any other version is read as the previous format. Element records go through the element factory, which already turns an unknown tag or a short record into an EStreamError that names the byte offset. So the label reader only has to do the same for its own settings block and for the element count. An element count that would need more than the bytes left is corrupt, since the factory gives a minimum record size.

Reading has to be all or nothing. If I read straight into the control's fields, a failure halfway through leaves a mixed label. Instead ReadLabFile parses the whole file into a separate TLabFile without touching the control, and only then does TakeOver apply it. In TakeOver the picture file, table binding, label name and paper name go through their setters, the other settings are assigned directly, and the elements are appended behind those already present or replace them. To keep writing and reading in the same order, a single TransferSettings template walks the stored settings, and it is instantiated with either a reader or a writer. CopySettings moves them between the parsed copy and the control. Both work from a TSettingsRef view of the fields. Saving to a file writes to a temporary file beside the target, flushes it, and renames it over the target. LoadLab wraps any stream error in an EKxError with "No se puede leer el archivo elegido", keeps the cause nested, and shows the busy cursor while it works.

Tests should check these things. Setting every setting away from its default, saving, loading into a fresh control and saving again gives identical bytes. Any failing input raises EStreamError and leaves the control's saved bytes and element count unchanged. A fuzz target can enforce both rules. A missing background picture on load should only produce a message, not fail the load.